The localized screenshots for the documentation are out of step with the program. The straightness settings dialog now has its tabs in a different order and includes a measuring-object tab, so the pictures labelled "general" and "instrument" show the wrong pages, and no picture shows the object tab. Meanwhile the localized main-window picture is grabbed from the test fixture rather than from the running program. I want the French and Japanese sets to show the object, instrument and general tabs correctly, with the main window pictures coming from `make screenshot` instead.

At the moment `SprachBilder::aufnehmen` resizes the main window, picks the language through `spracheWaehlen`, waits 200 ms, and saves `main-window-<k>.png`. It then opens the straightness window and walks `FormOptionsG` through a fixed table of tab indices, with 0 as "general" and 2 as "instrument". Those indices are tied to the dialog's tab order. As I understand the current dialog, index 0 is now the measuring-object tab, 1 is instrument and 3 is general. With the old table the picture named "general" would really show the object tab and "instrument" would show some other page. The fix is to replace the table with {0, "object"}, {1, "instrument"}, {3, "general"}. I should check the dialog's real tab order before I rely on it.

I am dropping the main-window grab here because the main window picture is now taken from the program itself by `make screenshot`. Keeping a second copy from the fixture would produce a competing file with the same name and probably a different look. The window still has to exist, since the language is chosen through its menu the way a user does it. So the resize and `spracheWaehlen` stay, and only the wait and the save go away.

The file header comment and the class comment need rewording so they no longer promise a localized main-window picture, and so they list the three dialog tabs. The documentation that references "general" and "instrument" images, and any new "object" image, probably needs a look too. The images should be checked by eye, because nothing asserts which page each one shows.